Pattern records cost more memory and allocations than they should. A document can hold a hundred thousand patterns, and each record keeps its resource name in its own string, separate from the text that holds the object's head, tail and a tiling's cell. That means more allocations per pattern and a larger record, and every record is moved whenever the pattern list outgrows its room. I want one buffer per pattern that holds the name and all its text. The written PDF must stay byte-for-byte the same: page resources, pattern objects, container copies, and lookup by name.

Right now a PatternRecord has a std::string token and a std::string text. KeepText packs the head, tail and cell into text and records tail_at and cell_at. ObjectText builds the object by placing a matrix between the head and the tail. AddGradient and EndTiling both fill in the token separately and then call KeepText. RegisterPattern, TokenOf, FindPattern through the index, and AppendPatternEntries all read record.token as a std::string.

The cost comes from having two owning strings per record. Each can allocate, and each adds to the record's size, which matters because the record is moved on every regrowth of s.patterns. The header comment already says the record must stay small. The obvious step is to treat the token as a fourth segment of the same buffer. Adding one more uint32 offset, head_at, is cheaper than a whole std::string. I will replace KeepText with a detail-level NewPatternRecord(token, head, tail, cell). It reserves the full length once, appends the four parts, and sets head_at, tail_at and cell_at. Construction then lives in one place that both callers share.

I considered keeping KeepText and only prepending the token. Then every reader would need to know the layout. Instead I will put accessors on the record itself: Token, Head, Tail and Cell, each a string_view computed from the offsets. This keeps the arithmetic out of the callers. ObjectText then becomes just Head plus matrix plus Tail. It moves into the detail anonymous namespace next to VariantObject, which is its only remaining user. AddGradient already has head and tail as local strings, so it can write head + matrix + tail directly and does not need to build through the record. VariantObject reads the cell through Cell().

The accessors return views, so lifetime needs care. A record's buffer can move when s.patterns grows, and with small-string storage the data pointer really does change on a move. That is safe only if no caller keeps a view across a push. The accessors recompute from text on every call, and TokenOf now returns a string_view built fresh for each position. In RegisterPattern the view passed to pattern_index.Add points into s.patterns.back() after the record has been placed. That is fine as long as the index only uses it during the call and otherwise goes through TokenOf. I still need to check that the index does not store the key, and that its Add and lookup accept a string_view compared against FindPattern's std::string. RegisterPattern builds the resource line by appending Token() first, because a string_view cannot be concatenated with a string using operator+. AppendPatternEntries appends Token() directly.

The offsets stay uint32. A dictionary is never 4 GB, and though the token now counts toward the offsets, the cell of a tiling pattern comes after all of them, so its size counts toward none. Cell() has no upper bound, which matches how it worked before. A gradient passes an empty cell, so cell_at equals the end of text.

A test should check that the output is unchanged. Page pattern resources must list each token with its object number. A gradient object must carry its flipped matrix. A tiling object must come out identical, with its cell stream. Container variants must have the new matrix inserted exactly between head and tail, and tiling variants must carry the same cell data. FindPattern must still resolve every alias after many registrations have forced the list to regrow several times, so that a stale view would be exposed.